In the project reports tab, "compare with current" and "put back" both work on the file currently chosen as a version. Each one separately fetches that file, reads its stored offer version and gives up when either step fails. The duplicated steps can drift apart, so the two actions may end up treating a missing file or an unreadable version differently. Both should share a single path for getting the chosen file together with its stored version, and behave exactly as they do now.

Today compareWithCurrent and putBackCurrent both open with the same preamble. They call versionedFile(), return if there is no file, call storedVersion(file->rec_no), and return if that yields nothing. According to its header comment, storedVersion already tells the user why a version could not be read. So these early returns are silent on purpose, and the caller has nothing further to report. compareWithCurrent then also needs currentVersion() before it presents TfrmVersionCompare. putBackCurrent only passes the file and version on to putBack and throws away its bool.

I plan to factor the shared preamble into a private helper, currentFileVersion(), that returns an optional pair of ProjectFile and OfferVersion. It returns nullopt whenever either lookup fails, and the header comment will say the user has already been told why. Returning a pair keeps the two values tied together, so a caller cannot end up with a file and no version. I considered out-parameters or a small struct instead. A pair is the least new surface for two callers. The stored optional gets moved into the pair so the version is not copied twice. compareWithOther is left alone because it picks a different file.

The order of calls and the early exits must stay the same. In compareWithCurrent, currentVersion() still runs only after the stored version has been read. A test should check that neither action does anything when there is no versioned file or when the stored version cannot be read. It should also check that the compare dialog still gets the same titles, and that put-back receives the chosen file's record.